When a Process is move-assigned over one that still holds a child, the old child is reaped by a hand-written, exception-swallowing wait that duplicates the end-of-life cleanup. I want a single source of truth for reaping so the two paths cannot drift, and a tidier run().

Right now operator= checks impl_, calls wait() inside a try with a catch-all, and then takes other.impl_. That is the same job Process's destructor is meant to do, and I should confirm the destructor does it. I will move impl_ into a local Process named old and let its end of scope do the waiting. This also requires the destructor to cope with a null impl_, because impl_ may already be empty, and to stay noexcept when wait throws. The self-assignment guard stays. One detail differs from before: old now ends after impl_ already holds the new child, so the old child is reaped after the new one is taken over, not before.

In run(), I will store wait()'s result in a const before building the result, so the stream text is read only after the child finishes. Then I return a braced CompletedProcess of args, returncode, out and err. That order must match how CompletedProcess declares its members, which still needs a check. Tests should pin down two things. First, that assigning over a live Process reaps its child without throwing. Second, that run() fills every field correctly.